When a handler raises a run-time error, the error box currently pops up from inside the failing handler, while it is still running. The box should appear once, after that handler has unwound and the program has stopped. It should sit over the windows as the program left them and show the error's number and description. The program should then exit with a non-zero status.

Today `show_error` builds the "Run-time error 'N':" text from `error.what()` and calls `MessageBoxW` right away, owned by the last open window. That call happens from whatever callback reports the error, so it sits deep inside the failing handler. The modal box pumps messages while the handler has not unwound. That is probably why ticks or posted clicks can run in the middle of it. I want `show_error` to do nothing. I'll rely on the runtime keeping the error, which `s.runtime.error()` seems to expose as an optional. `run` can then show the box once its loop breaks because `running()` went false. This keeps the owner lookup on `s.open` and the return of `exit_code()`. I'll use `description()` rather than `what()`, since the text should be exactly the VB-style message. I'm not sure `what()` gives that.

One case to watch: if the loop ends because `until()` returned true while an error is stored, the box still shows. That seems right. A test should fail a property write and post a click. It should read the box text from another thread and dismiss it there. It should check the exact text "Run-time error '440':\n\nMethod 'Top' of object 'main.Picture1' failed", that only one box appears, that the exit code is 1, and that `running()` is false.